Model and animation text files must load the same way on every machine. The number fields in these files, such as joints, vertices, paths, bone orientations and animation instructions, are read with the C library's formatted scanning. That reading probably depends on the process locale and is not well defined when an integer is too large. I want one predictable reader, shared by all these parsers, that gives the same result on every machine.

Today ParseJoints and ParseVertices read their lines with sscanf using patterns like "%d,%d" and "%f,%f,%f,%d". Each compares the return value to the exact field count and calls Fail on any mismatch. The same pattern appears in the path, bone-orientation and animation-instruction parsers. The likely cause of the trouble is that %f follows the current C locale's decimal separator. If some code sets a locale that uses a comma as the decimal mark, lines such as "1.5,2.0,3.0,4" stop parsing, and the commas between fields become ambiguous. An integer out of range is also not well defined under %d. Fixing only this file would leave the other parsers open to the same fault. So I want one locale-independent, variadic scanner that takes references and accepts int or float targets. Every call site then keeps its shape.

The new scanner must keep sscanf's return semantics. It should return the count of fields read before the first failure. Callers use that count: the joint and vertex checks need the exact value, ReadAnimation uses a partial count for times, and the animation-instruction reader clamps negative results. The box-scale read after the slash ignores the return value. Tests should check comma-separated floats while a comma-decimal locale is active, partial and empty lines, and integer overflow.